The tray menu's Tools items currently do nothing when clicked, and the tray tick's signal step does nothing either, because nothing behind them is hooked up when the program starts. They should work. The tools are desktop helpers: a bell, powering off, locking the screen, and similar. Any message or input box a tool raises has to come up in front of whatever window is active. The tray window is hidden, so otherwise those boxes can end up behind other applications.

Right now the startup callback passed to app::Main builds Services and the windows, but it never gives the tray anything to run its Tools with. frmSysTray now holds a TrayTools pointer, set through setTools, and with no tools set those items do nothing. So the startup code has to build a tray::Utilities and hand it over. Utilities needs a lot: the tray, a Dialogs, the catalogue and locale, the bell, a power-off service, the registry, settings, a desktop lock, the executable path, and the generic data and config locations from QStandardPaths. I keep the concrete services (DesktopBell, LogindPowerOff, GSettingsLock) as members of Services, so their lifetime matches the other services. trayTools is a unique_ptr, because it needs context.tray and pieces of context that only exist inside the callback. It is declared last, so it is destroyed before the services it refers to.

For the dialogs, I can't reuse a parented WidgetDialogs. The tray window is hidden, so there is nothing sensible to centre boxes on. So I add a second WidgetDialogs with no parent and toFront set to true. It sets stays-on-top and raises and activates the box once the event loop runs. A test should pin down that setTools gets a non-null tool set before the windows are built. It should also check that boxes from the tray's dialogs carry the stays-on-top flag, while ordinary WidgetDialogs boxes do not.